When a failure happens inside a file that is itself pulled in by another included file, the reported error line is not pinned down. It should name the last `#include` line of the main file and keep the usual message, so users can find the failing source.

Included files get a line record that lets an error inside them be traced back to an `#include` line in the main file. The existing test for a failure without a message already expects errorLine 3 and the include message. Code that arrives through a second level of inclusion, here c.qma via a.qma, has no record of its own. Which line the parser reports for it is probably undefined or falls through to something unhelpful. I still need to check the lookup in the parser.

The rule I want is simple: when a failing statement has no record, attribute it to the last include line of the main file. In the scenario, main.qma includes a.qma and then b.qma, so that is line 2. I choose this over walking the chain back to line 1 because the existing records only describe top-level includes. Rebuilding the whole chain would mean changing how records are stored. The test should fix errorLine at 2 and errorText as "boom", the localized kMsgWordIn word, and "fail". That shows the message formatting is unchanged and only the line attribution is new. Putting b.qma after a.qma is what tells this rule apart from "the include that actually led to c".